Definition files written by earlier versions carry "header_string" and "control_id" fields. Today these names are probably reported as unknown when such a file is loaded. Older files should load cleanly, with both fields accepted and ignored, so that users can keep their existing files without editing them.

The loader keeps a fixed table, kKnownFields, of the field names it recognises. It runs from "id" through "quoted" and holds neither "header_string" nor "control_id", so a file from an earlier version probably trips the unknown-field handling. I still need to look at how that handling reacts, whether with a warning or a refusal. I don't want to honour these two fields. The window keeps its own control ids, and a built-in's header is simply its id. Reading the old values would let a file override things it should not own. So I'll add both names to the table as accepted and document that they are ignored. That way nothing else has to learn about them, and I avoid a separate pre-pass to strip them before parsing.

To leave room for that comment, I'll lay the table out one name per line; the order of the other names stays as it is. A test should load a file that carries both fields. It should raise no unknown-field complaint and leave the header and control id exactly as they would be without those fields. A truly unknown name should still be flagged.